When events are grouped into one short transaction, every event still looks up, on its own, whether its alert type has an enabled rule, the alert type's category, and the TraceAlerts setting. In a group these answers are the same for every event, so the repeated reads are wasted database round trips. A group should read each of them once and reuse the answer. One event per transaction should still read them every time, and a failed read must never be reused.

In the batch, a group transaction (m_group) is created in runEvent when group is above 1, and it is dropped in four places: after a lost connection in runGroupAgain, when startTran fails, in flush, and in stop. Each of these calls m_group.reset() and then endPipeline(). The detector's group-scoped reads have to live exactly as long as that transaction. Otherwise a later group could reuse values read before an edit, or a single-event run could reuse values from an earlier group. I'll open the detector's reads right where the group is created, before startTran, by calling m_detector.beginGroupReads(). I'll close them in every place the group goes away. Sprinkling endGroupReads next to each reset would be easy to miss the next time someone adds an exit, so one private endGroup() helper will do both the reset and m_detector.endGroupReads(). Every former reset then calls endGroup. That includes the startTran-failure path, which still calls endPipeline right after and may rerun the event, and the reruns start from a clean state.

Which reads are kept is the detector's business. Rule status, category and trace are kept; failed reads are not; properties the handlers write are still read each time. A test should count the statements for six events: six of each at group 1, two at group 3, one at group 6, with and without pipelining. All events should still be handled.